The level class holds too much. Alongside the level's own flow it carries the room's whole cast and layout: the guests, the waitresses and the heroine who plans, the tables and chairs, the champagne glasses, the scene root and the waiting line. That makes it hard to read and to change. The room's people and where things stand should have one owner of their own. The level keeps what only it decides, such as the held guest and the status panel. The problems tests should reach the room through that owner, and they should check the same behaviour as before.

Today the problems tests ask the level for everything in the room. `FirstServer` walks `level->GetWaitresses()`. `PlannerHeadsFor` reads `level->GetPlanner()` and its queue. The penalty test freezes every guest from `level->GetGuests()`. Several tests compare a balloon's or marker's parent with `level->GetSceneRoot()`. The table-probe test takes `level->GetTables()[0]`. These accessors exist because the level owns that state directly. The level's header backs this up: a separate source file holds the waiting line and room utilities, and it lists `AddToWaitingLine`, `FillWaitingLine`, `GuestAtSeat`, `SetChairImages` and `AddGuest` as level members. Even the `FindChair` override just calls the level's own `GuestAtSeat`.

I am moving that room state and those utilities into a room object the level owns. The level will expose it through a const and a non-const accessor. `FindChair` will delegate to the room's `GuestAtSeat`. The room utilities file goes away from the level's list. `TMovingParticle` no longer needs a forward declaration there. `SortByDepth` stays on the level, because beyond the room's own order it also places the status panel under the room and a held guest over it. The header comment that lists the level's co-owners gains the room.

I could keep thin forwarding getters on the level so no test has to change. That would leave the level's public surface as wide as before. It would also hide which object actually owns the cast. It is cleaner to have the tests say `level->GetRoom().GetWaitresses()` and so on, so the accessors live in one place. For this file that means replacing each room read with a read through the room accessor. Where the longer call pushes a line past the width, I re-wrap it, as with the cake and crying-aunt expectations.

There are a few subtle points. The tests mutate through what they get back. They freeze guests with `SetSpecialState`, call `SetPosition` on a guest, and pass `GetWaitresses().back().get()` into `OnObjectClicked`. So the non-const room accessor has to return a mutable reference, and the guest and waitress lists must keep handing out the same shared pointers. Some tests hold `const auto planner` or `const auto& heroine` across clicks and ticks. The planner pointer the room returns must therefore stay the same object for the level's life, not a copy. Parent comparisons against the scene root only hold if the room owns the very node the level's balloons and markers attach to.

Other tests move in step. The dance tests read guests, waitresses, champagne glasses, the planner and the scene root through the room. The load test checks that the first waitress is the planner and reads start positions and tables through it. Other callers of the old level getters probably need the same switch, and I still need to look through the level's own sources for uses of the removed members.

The tests themselves pin down that behaviour is unchanged by the move. A problem's balloon is parented to the room's scene root. The heroine's current object, or queued task, is the pressed cake, couple or speaker event. The planner's current guest is the clicked crying aunt or drunk uncle, and her marker hangs under the room's scene root. She fixes that guest standing just below the seat and afterwards walks home. With a guest held, the current server stays the room's planner. A press on a guest table reaches its attached objects only for a server. If any of these shift, the room object is not sharing the level's state faithfully.